A project's tests always run one unit test at a time, even when each runs in a host of its own. On a large suite that wastes the machine's processors. I want a project to be able to keep a number of unit tests to run at once, along with the unit tests that must never run beside another, such as ones that share a database or a port. The reports should stay those of a serial run.

TProjectOptions holds only Hosts and TimeLimit today. The project file keeps a value only where it differs from the default, and a defaulted operator== compares the struct. To store a parallel run I need a job count and a pattern that picks out the unit tests that must stay serial. Jobs defaults to 1, so a project file that never sets it is written back unchanged. Serial is an empty string meaning "none". It uses the filter's "POSITIVE[-NEGATIVE]" form over "TUnitTest.Method" so that users learn no new syntax. Both fields join the defaulted equality with no extra code.

The upper bound belongs beside the struct as an inline constexpr MaxJobs of 256. That way the INI reader, the -j parser, the processor clamp and the dialog's spin box all share one limit. The reader has to reject values outside 1 to MaxJobs and report a defect. Writing must skip the defaults. Jobs matters only in hosts, so the dialog disables it when Hosts is off. Tests should pin down the round trip, the rejection at 0 and at 257, and that a file with only the defaults gains no keys.